The "agent refuses GETBULK" case in the bulk-walk test expects a hand-counted number of get-next requests, r1 + 3, for a walk of the FDB port column together with ifOperStatus. That figure depends on how two columns from different tables run out, and on row arithmetic that does not follow from what the walk returned, so it is fragile. The fallback case should walk columns that end together. It should expect exactly one get-next per row plus one more to see the end, with the row count taken from the reference walk.

Today every case in RowsEqualAGetNextWalk carries a fixed getNexts count, checked directly against getNexts(). For the --no-bulk case that count is static_cast<size_t>(r1 + 3), and the columns are kFdbPort and kIfOper. Those come from two tables, so where the walk stops, and how many get-nexts it takes to notice, depends on which column leaves first and on how the simulated tables line up. The number encodes those details rather than the behaviour I care about. That behaviour is that once GETBULK is refused, the walk falls back to one get-next per row and then stops.

I'll pair kFdbPort with a second column of the same FDB table, the status column at 1.3.6.1.2.1.17.7.1.2.2.1.3, so both columns end on the same row. Then the expected count is simply the rows the reference get-next walk produced plus one for the final step past the end. I want that taken from byGetNext.rows.size() rather than from r1, so it follows whatever the table actually holds. Rather than add a field to Case, I'll mark such cases with a sentinel. Zero already means "expect no get-nexts" for the bulk cases, so the sentinel has to be something else, and size_t(-1) cannot be a real count.

The other cases keep their literal counts and their other checks, so they still pin zero get-nexts when bulk works. The refused-bulk case should pin three things: one bulk attempt, rows equal to the get-next walk, and exactly rows + 1 get-nexts, with no extra or missing step at the end of the table.